The end-to-end test of the built tool only covers `serve --once`: it starts the real executable with `--port 0 --once`, drives a phone session against it, and checks that it exits 0 with the session logged and the note written to the data directory. The ordinary mode has no command-line coverage. In that mode the server is supposed to keep running after a session until it gets SIGINT, then stop cleanly. I want the same end-to-end check to cover that case too: the server keeps running after the session, stops on SIGINT with exit status 0, and the log and stored data come out the same as with `--once`.

Right now the test is a plain TEST named OnceThroughTheCommandLine. It builds a shell command that echoes the shell's pid, then execs the tool with `serve --data ... --port 0 --once --timeout 5`, with stderr sent to a file. It drives the phone through one session and waits for pclose on a separate async task. If the wait times out it sends SIGKILL and fails with "serve --once did not stop". At the end it checks the exit status, the `datastore=notes mode=slow result=ok` line in the log, and that the note file contains "buy milk". Everything except how the server is told to stop is the same for both modes, so copying the test would mostly duplicate it.

I'll make it a value-parameterised suite over a bool that says whether `--once` is passed. I'll instantiate it with `::testing::Bool()` and a name generator, so the two cases show up as Once and OnSigint rather than 0 and 1. The command gets `--once` appended only when the parameter is true. In the SIGINT case I wait briefly after the session finishes. I then check with `kill(pid, 0)` that the process is still alive, because that is the behaviour that actually tells the two modes apart. If the server quit by itself, the case would pass while proving nothing about signal handling. After that I send SIGINT to the pid. Because of the `exec`, the echoed pid is the tool itself, so the signal reaches the server and not a shell. The stop-timeout failure message becomes mode-neutral.

The remaining checks still apply to both cases: the exit status, the log line, and the stored note. They pin down that a SIGINT shutdown counts as a clean exit and that it still flushes the session log. Whether the tool really exits 0 on SIGINT depends on its signal handling, and I still need to look at that.